Shredding a folder can reach into other file systems mounted somewhere inside it. The rename pass and the final delete pass treat every entry below the folder the same way. So an unrelated mounted volume can have its contents renamed and deleted, and its mount point renamed or removed along with the rest. A folder shred should stay on the file system the chosen folder lives on. Anything mounted below it, including the mount point itself, should be left untouched. Cancelling should still stop the rename walk and the shred walk promptly, and the folder should still be synced once after renaming.

Today `shredPath`, `renameFileOrFilderInFolder` and `saveDelete` each build a `DirectoryWalker` from a path string. Two of them also pass a pointer to `m_cancel`, so the walker handles cancellation internally. The rename and delete callbacks filter entries only by type, by excludes and by `m_filesOnly`. Nothing compares an entry's device with the device of the folder being shredded. A mount point is therefore renamed like any other directory, and in `saveDelete` every entry is `unlinkat`ed, falling back to `forceDelete` on failure, no matter which file system holds it.

The fix is to compare `entry.info.st_dev` with the `st_dev` of the folder's own stat, the `info` each of these functions already has from earlier. Entries with a different device get skipped in the rename and delete callbacks. I'm moving all three functions to the folder walker under `targets/`. It takes an already open directory descriptor plus the display path and yields entries whose `path` and `name` are views, not owned strings. Each function opens the root itself with `FolderWalker::openFolder`, which gives it a descriptor to reuse. In the rename function, the `syncfs` after the walk runs on that same descriptor, so I no longer reopen the folder by path afterwards. If the open fails, the rename pass just returns, and `shredPath` logs "Cannot open folder" and returns, as it logged before when the walk failed.

I could keep `DirectoryWalker` and only add the device test. But then two walkers with different cancellation models would sit side by side. With this walker, cancellation becomes an explicit `isCancelled()` check inside the callbacks instead of a pointer passed in. In `shredPath` the visitor returns false once cancelled. In the rename walk the pre-visit callback returns `!isCancelled()`, probably so a cancelled walk stops descending, and the post-visit callback also checks `isCancelled()` before renaming. `saveDelete` had no cancel hook before and still doesn't get one.

On edge cases: the walker hands out views, so I copy `entry.path` into a `std::string` before passing it to `pathIsExcludedBy`, `forceDelete`, the delegate and the log. `entry.name` goes through `std::string` for `shredFileAt` and `renameEntryAt`, but `unlinkat` gets `entry.name.data()` directly. That only works if the walker's name view is null-terminated, and I need to confirm that in the walker. The mount point itself has a different `st_dev` from the parent folder, so it is skipped along with everything under it. Whether the walker descends into a mount at all is its own policy and still needs a look. That matters most for `shredPath`, which gets no device check of its own. In `saveDelete`, failing to open the root now only skips the inner walk. The top-level entry is still handled by the code after the walk.

Outside this file, the build has to pick up the new header, and `DirectoryWalker` may become unused and removable once no other caller remains; I'll search for other callers. I also need to check how `FolderWalker::walk` treats a null pre-visit callback and what its visitor return value means, since I rely on both.

Tests should shred a folder containing a bind mount or a small loopback file system. They should then check that files on the mounted side keep their names and contents, and that the mount point directory still exists. Everything on the parent file system should be renamed and deleted as before. Another test should cancel part-way through the rename walk and confirm it stops early. A third should open a folder that can't be read and confirm the shred returns cleanly with the log message.